The CP866 text conversion helpers (Cp866ToUtf8, ToCp866) and the number formatting helper (FormatInteger) live under the ui layer. Yet model, drawings and other non-UI code depend on them for labels, totals and stored names. That forces lower layers to reach up into ui just to convert text. We want these plain text and number utilities available from the base layer under the base namespace. That way any layer can use them without depending on ui, and behaviour stays exactly as it is today.

Today the code page header sits at ui/code_pages.h and its functions are called as ui::Cp866ToUtf8 and ui::ToCp866. Callers include the house view menu test, the entry editor tests, the material totals tests, the panel message tests, the openings menu test and the help page tests. The colour chooser also uses them unqualified from inside ui, along with FormatInteger from ui/number_format.h. None of these helpers touch menus, panels or the screen. They are pure string and number transforms, so keeping them in ui only creates a layering tangle for drawings and model code that needs them.

I'll move both headers to base and put the functions in the base namespace. I considered leaving forwarding aliases in ui so callers wouldn't need to change. But that keeps the ui dependency alive and hides where the code really lives, so I'd rather update every caller. In the house view menu test that means switching the include to base/code_pages.h and qualifying the Item text checks and the panelLines comparison with base::. ui::SelectLanguageField, ui::TheMenuState and ui::Language stay in ui, because they really are interface state. Inside ui sources that previously called ToCp866 and FormatInteger unqualified, I must now add base:: explicitly, since name lookup from ui no longer finds them. The static colourLabel and legend strings in the chooser need this too.

The conversions themselves don't change, so the existing expectations stay as they are. Examples are "Закраска   (Ctrl-Q)" and "Убрать закраску   (Ctrl-Q)", the trilingual Show wall panel line, and the totals lines. They pin down that the moved functions round-trip text byte for byte. I still need to check the build files so base exports these sources, and search for any remaining ui/code_pages.h or ui/number_format.h includes.